The event list's column constants share their names with the device list's columns. Today they are kept apart only by an inline namespace, which still lets them collide when one translation unit sees both headers. The event column names should be unique on their own, so either header can be included without ambiguity.

The header currently wraps the EventColumn enum in an inline namespace, event_columns, and its comment says why: the device list has columns with the same names (kColTime, kColEvent and so on), and a translation unit may include both headers. An inline namespace does not really help, though. Its members are still found by unqualified lookup in the enclosing namespace, so a bare kColEvent becomes ambiguous, or clashes outright, wherever both enums are visible. Qualifying every use would also work, but it is noisy. Giving the enumerators distinct names, kEventColTime through kEventColType, fixes the problem at its source. kEventColumns already carries the prefix, so it stays as it is, and the EventCells array size does not change.

Every user of the old names has to follow. That means EventRowCells here, ProtocolLine in the protocol writer, and the event page tests that read model columns by index. Other places probably still use kColEvent or similar for events, such as the event table model or its headers, and those need a look. The enumerator order stays the same, so column indices and the protocol line layout do not change. The tests should still compile and pass, and a source file that includes both the event header and the device-list header should build.